The splitting flyer's constants (the two half paths, the half hit box and the points for each half) sit loose at file scope under a SPLIT_ prefix. Nearby enemies like FallingFlyer keep theirs grouped in a named struct. Give the splitting flyer the same grouping so that its values are found and read the same way.

Today SPLIT_PATH_FIRST, SPLIT_PATH_SECOND, SPLIT_HIT_BOX and SPLIT_POINTS are free constexpr values next to the diving constants. The code after them, such as FallingFlyer, groups each enemy's numbers inside a struct, so the splitting flyer breaks that pattern. Its only prefix is SPLIT_, which says less than a type name would. I will move them into a SplittingFlyer struct as static constexpr members named FIRST_PATH, SECOND_PATH, HALF_BOX and HALF_POINTS. The comments will say each path is a position-and-end pair and that the box is 26 x 9. The values stay exactly the same. I am not folding them into the diving constants or into a shared enum, because the struct form matches the existing neighbours.

The split handler writes these values into the object record at 0x105C18 and 0x105C4C. It has to switch to the qualified names: FIRST_PATH for the first half, SECOND_PATH for the spawned one, HALF_BOX into BOX_W, and HALF_POINTS into DAMAGE. Any other users of the old names probably need a search too. Behaviour does not change. A check should confirm that both halves still get unchanged paths, box size and points.